The card list handles only one card at a time. When several rows are selected, the status summary still shows the single current card against the whole list. Delete still removes only one card, so clearing out a batch means confirming card after card. Users want two things. With more than one row selected, the summary should show how many cards are selected, their total copies and their owned value. Delete should remove every selected card that is still live, after one confirmation that names the card when there is one and gives the count when there are many.

Right now `summary()` looks only at `selectedRow()`, passes that card's name to `m_model->summary`, and appends the set filter. `cmdDeleteCard_Click` takes `liveSelectedRow()` and asks `CardDeletion::confirmText` about that one name. It then calls `deleteCard`, marks row `row - 1` deleted and emits `cardDeleted(name)`. The selection model can already hold several ranges, but nothing reads it, so a multi-row selection is ignored apart from its current row.

For the summary I branch on the selection itself. If it has more than one range, or a single range taller than one row, I build a fresh `CardListTotals`, feed each range's top and bottom into a model helper that skips deleted rows, and return its selection summary. A single-row or empty selection falls through to the existing path unchanged. The helper clamps to the row count because ranges can outlive a reload.

For delete I gather the selected rows that are not marked deleted and sort them. If there are zero or one, I fall back to `liveSelectedRow()` and convert its 1-based value to a 0-based model row, which matches what the old code marked. The confirmation uses the single-name text for one card and a count text for many. The deletion goes through one `deleteCards` call, which is probably one transaction and so probably one undoable change for the new undo menu. Every row is marked deleted and a single `cardsDeleted(names)` signal goes out. That means the signal in the events class, its connections in the main window and the routing test all move from `cardDeleted` to the list form. The mark-then-reload ordering comment still holds, now in the plural. If the database call throws, nothing is marked.

Tests should pin down several things. Mixed selections that include already-deleted rows must count and delete only the live ones. A one-row selection must still give the old summary. Disjoint ranges must be summed. The singular "copy" must appear when the copy total is one. A single-card delete must keep its old wording and mark the right 0-based row.